When a request goes through an https proxy and the target's certificate is refused in the tunnelled handshake, the error says nothing about the certificate. libcurl reports it only as a generic SSL connect failure. The error should name the real certificate problem (unknown authority, wrong host and so on), the same as it does for direct connections.

Today curlFailure gets only the proxy string. For CURLE_SSL_CONNECT_ERROR it falls through with the generic TLS failures. That is because libcurl turns a certificate refusal inside an https proxy's tunnel into SSL_ERROR_SYSCALL and keeps no X509 result. The handshake's own verify callback does see the result, so I record it there. PolicyOptions gets a shared CertificateChecks object holding an atomic long. applyCurlPolicy installs an SSL_CTX function that sets a verify callback without changing the verify mode. It skips any context that already has a callback of its own or already holds a record. A connection can outlive its request, so the context keeps a shared_ptr to the record, which is freed along with the context. That is why CertificateChecks derives from enable_shared_from_this, and the raw CURLOPT_SSL_CTX_DATA pointer is turned back into an owner through weak_from_this.

HopSetup has to create the record for each hop and expose it, and curlFailure has to take the HopSetup instead of the proxy string. Tests should pin two cases through an https proxy: a refused target certificate gives the x509 cause with the target's host, and a refused proxy certificate gives it with the proxy prefix and the proxy's host.